When a combo box has keyboard focus, there is no clear cue around the whole control. The text field is only one part of the combo box and should not carry its own focus indication. The form that wraps field and arrow should show where focus is, so users can tell which control is active.

WkCreateComboBox builds a form with no spacing, an etched-out shadow and resizability that depends on whether length equals visible. Inside it goes an edit field made by WkCreateEditWithWidth and set transparent, followed by the arrow. Nothing tells the form to show focus, so the focus cue can only come from the field, if at all. That is wrong for a compound control, because focus belongs to the combo box as a whole. Turning on a focus frame on the form fits the way the form is already styled with its shadow, and it marks field and arrow together. That setter probably lives in the focus header, so the include has to be added.

I still need to check three things. First, that the edit field in fact draws no frame of its own, or that it can be stopped from drawing one, so there are never two frames. Second, that the frame on the form shows while the field inside holds focus. Third, that the shadow width leaves room for the frame. A test should assert that the form reports its focus frame as enabled. It should also check that focusing the field draws exactly one frame, around the whole combo box.